Workspace::OpenDatabase takes exclusive, readOnly and connect arguments. Only readOnly does anything, and every caller passes false for it and an unused password string. The open should take just the file name, and Workspaces should reject any index other than 0. Database should also lose accessors that nothing uses.

Today OpenDatabase(name, exclusive, readOnly, connect) marks exclusive and connect as unused. Only readOnly changes behaviour: when it is false, the open checks Connection::writable, takes and releases a write lock with BEGIN IMMEDIATE and ROLLBACK, and sets synchronous to FULL. Every caller passes false, false and a ";pwd=..." string, and the header comment has to explain why a password or a product tag both work on a file that has no password. That surface describes options the engine does not have. Database::Name and sharedConnection look unused, and so do DataSource's connect string and some Recordset accessors, so they go too.

I am narrowing the signature to the name alone and making the writable path unconditional. I am not keeping readOnly, because no caller uses it. The callers in the menu, the tools and the tests all drop their extra arguments. Workspaces currently ignores index; it should throw StoreError "Item not found in this collection." for anything but 0. Tests should pin down that index 1 throws, that a read-only file fails to open, and that a non-database file fails and is left untouched.